When a centred window is bigger than the screen, which happens with the 660×540 history window at a high display scale, it opens with its top-left corner off-screen. Its caption is then out of reach, so the user cannot grab it to move the window. Such a window should open with its caption on the screen.

In Form::Create, a centred spec puts the window at half of the screen size minus the window size, on each axis, using SM_CXSCREEN and SM_CYSCREEN. When the window is wider or taller than the screen, that difference is negative. The window then starts off the top or left edge, and the caption bar with it. Clamping each coordinate at 0 with std::max fixes this. Windows that fit still centre exactly as they do now. Oversized ones are pinned to the top-left, so the caption stays reachable and the overflow goes off the right or bottom edge. I prefer this to shrinking the window, which would undo the scaling. Clamping is also simpler than fitting the window to a monitor's work area, though the taskbar may still cover part of it. I should check that <algorithm> is included.

The DPI end-to-end test should open each picture-button window, history as well as settings, at 96, 120, 144 and 192 DPI. A window that fits the screen must lie fully on it. A larger one must have a non-negative left and top.